The relay benchmark reports how late ticks reach the players, but that figure mixes the server with the players' own scheduling. Nothing shows how late the server's loop itself comes to each tick. Nothing separates our loop's stepping from the relay work either. On a virtual machine each wake-up from sleep is expensive, and our main loop wakes at least every 25 ms. We cannot tell how much of our cost comes from that. The benchmark should report each server's own tick lateness. It should also compare against the minimal libevent relay woken on the same schedule as ours.

The benchmark currently runs three servers: our dedicated session, a bufferevent relay, and a minimal relay built from bare libevent events. It reports resident memory, system calls per player and tick, the players' receive jitter, and message counts. The jitter is measured at the players against their ideal grid. So any delay in the players' own threads lands in the same number as the server's delay. I want a figure taken at the server, against its own clock, that the players cannot blur.

For our session I can get this inside the existing main-loop pass. Before calling session.Process() I read GetMsUntilNextTick() and GetCurrentTick(). If the tick number advanced, the loop closed a tick, and the negated "until" value is how late it came. That needs no change to the session and mirrors what the loop already does. For the bare relays the tick is a persistent libevent timer calling parTick directly. I wrap it in a small struct, TTimedTick, holding the real callback, the relay pointer, a steady_clock start and a count. Its callback records now minus start minus Count times TICK_MS, then calls the relay's tick. The start is taken just before the immediate tick 0, so tick n's ideal time is n periods later. Both sources then go through one helper, CloseLateness_, that sorts and takes the median and the 99th percentile into the report. The report carries -1 when there are no samples, the same convention the syscall counters use.

The second question is why our session costs more than the minimal relay. One suspect is the loop's step itself. The main loop passes NetworkStepMs(GetMsUntilNextTick()) to ProcessNetworkEvent, so it probably wakes at least every NETWORK_STEP_MS even with nothing to do. On a VM the wake-up from sleep likely dominates the calls around it. Rather than strip the step out of our loop to test this, I do the reverse. I give RunBareLoop_ an optional parStepMs, and when it is positive it adds a persistent no-op event at that period. RunMinimalRelay gains the parameter. Two thin wrappers, RunMinimalRelayAlone with 0 and RunMinimalRelayWithStep with TMainServerTask::NETWORK_STEP_MS, fit the BM_Relay template's single-argument function pointer. The existing benchmark keeps its name "Relay/libevent::event", and the new one is "Relay/libevent::event+step". That keeps the comparison honest: same relay, same step constant as ours, only the extra wake-ups differ.

Edge cases: the step event is created unconditionally, so it must be freed whether or not it was added. The lateness vector may be empty if no tick ran, which is why the helper returns early. The p99 index is computed from size minus one, so it stays in range. The bare timer's lateness grows with libevent's coarse timer clock. That is exactly the behaviour the network manager's new timerfd-based pass end is meant to avoid on our side, so the numbers should show whether that helps.

The header comment needs the new peer and the two new counters described. BM_Relay needs close_late_median_ms and close_late_p99_ms added to its counters next to the jitter ones.

Testing is mostly by running the benchmark. On a coarse-clock machine our session's close lateness should stay well under a tick. The "+step" relay's system calls should rise above the plain minimal relay's by roughly the extra waits. The manager's test that passes never end early covers the other half of the change.